When a step fills an edit box itself (a game type's layout puts "100" in the rate box), Undo treats that fill as the user's typing and takes it back instead of the step. After Undo or Redo of typing, the Edit menu entries also stay stale. Both should behave correctly.

Today `typingInView` gathers whatever the button and throttle editors report, using `recoveryState` and the loaded `frmWCS` and `frmThrottle`. `undo` and `redo` act on that typing first, before they touch `session.history()`. A step that writes into a box makes the editors report typing, so the first Undo after such a step only clears the box, and the step itself needs a second Undo. The session now records the typing as each `change` leaves it, and `typingIsTheLastSteps` says whether nothing has been typed since. I check that first in `typingInView` and return an empty view, so Undo falls through to the history.

This is only true when there is a step to undo, so with an empty history, typing in the boxes still counts as typing. I am not trying to tell these fills apart inside each editor, because the session already holds both the typing and the steps.

The typing branches of `undo` and `redo` return early and skip the menu refresh that the history path probably does. So I call `showEditMenus()` there as well.

Tests should cover these cases. Changing the game type and then pressing Undo once should revert the whole step. Undoing real typing should leave Redo enabled in the menu. Redoing typing should refresh the menus too.